The tests that drive the main window bind it to a one-letter reference named `f`, in this help-window test and across the other test files too (in the `Configure` fixture it is an accessor `f()`). The name says nothing, and a reader has to look back to see what it refers to. Rename it everywhere to something descriptive, so the tests read as plain statements about the main window. Test behaviour must stay exactly the same.

In HelpWindow.HelpButtonReloadsLabelClickOnlyRaises, `f` is a `MainWindow&` bound to `*h.window` from the `Harness`. Each call goes through it: `controls().statusLabel`, `showHelp()`, `openHelp()`, `helpWindow()->textLabel()`. The name hides what the object is. The same `f` shows up in the round-trip tests, the captions test and the `Configure` fixture, so I want one name, `mainWindow`, used the same way in every test file. I'm keeping the reference. Calling `h.window->` on each line would also work, but it is noisier, and it would make these tests look different from the fixture-style tests that use an accessor. In the fixture I rename the accessor to `mainWindow()` as well.

The rename has to be purely mechanical. Every assertion stays as it is: the expected strings, the `<< "an open window keeps its text"` message, and the order of calls. The longer name pushes some lines past the formatter's width, so a few statements in other files need rewrapping, and a trailing comment may need rewrapping too. Nothing else should change. No new test is needed, because the existing tests passing unchanged is the check. I still need to search for any leftover `f.` or `f()` uses I haven't reached.